When a return note is printed, the number it is checked against and written back under is always the entry invoice's NOTA_ENTRADA. Some editions need to take that number differently. An edition should be able to choose where the return's number comes from, with the current behaviour kept as the default. Otherwise each edition has to duplicate the shared printing path just to change one field.

Right now ImprimeDevolucao reads NOTA_ENTRADA straight from the header query. That value goes to ExigeNumeroValido whenever GravaNumero is set and AtualizaEstado approves the header. It is the only fixed point left in a routine whose other steps editions already vary through TEdicaoNotaDevolucao. Those steps include ConsultaItens, ImprimeCorpo, AtualizaEstado and ImprimeItem. The number should follow the same pattern: a std::function on the edition, taking the header and returning a double, defaulting to a shared routine that reads NOTA_ENTRADA. I'll have ImprimeDevolucao call that routine before the page is laid out, so the refusal of a note without a valid number still happens at the same point. Branching on the edition inside the routine would be the wrong way; the variant-point style already exists for exactly this.

EntradaNaoImpressa currently lives in an edition's own file. Its declaration already sits among the shared forms in the header. I'll move its definition beside DevolucaoNaoImpressa so that editions can pair the entry-state check with the new number hook. Its comment moves into the header too. With the default in place, existing editions should print and validate exactly as before. A test should pin that down, and also check that an overriding edition's number is the one that reaches the validation.